Some drum tabs put the instrument name after the bars instead of in front of them, for example "|x-x-x-x-x-x-x-x-|x-x-x-x-x-x-x-x-| HH", sometimes indented and with a count line underneath. The importer should read these as ordinary labelled staves. It should give the same bars, the same notes and one block, with no messages, whether the lines end in LF or CR LF. A trailing repeat count such as "x4" or another remark after the bars must not be taken as a label.

The layout normalisation in NormaliseLayout expects a staff line to begin with its label. A line like "|----o-------o---| SN" opens with a bar line and ends with the name, so the label is never found where it is looked for. My plan is to add a first normalising pass that rewrites such staves into the familiar front-label form. Everything after it then works on input it already understands. That is better than teaching each later step to look at both ends of a line.

Detection has to be strict. A candidate line starts, after blanks, with '|'. It ends in a short alphanumeric word of at most 6 characters that begins with a letter, has only blanks between it and a closing '|', and holds at least 4 ticks. "x" followed by a digit is a count, not a label, so "| x4" stays untouched. I only rewrite a run of two or more such lines, one after another, whose labels all differ. A single remark line is left alone.

Each label is padded to the widest label in the run plus one space. The notes, trimmed of trailing blanks, follow. Lines next to the run, such as a count or endings, must shift right by the same amount so their columns still line up with the bars. The code shown pads the non-blank lines just above the run. The lines below it, such as the "1 + 2 + ..." count in the test, also need to move, and that part is probably in the rest of the function.

The tests should pin down the bare form, the indented form with long labels, and the form with a count under the bars. Each runs in LF and CR LF, and each must give one block, two 4/4 bars, the exact note list and no messages. One more test checks that "HH|...| x4" keeps its original text.